One assertion in the DataPacket test that checks characters XML cannot carry sits on a single line that runs well past the line length the rest of the test sources follow. Wrap it to match the project's formatting. This keeps style-only churn out of later reviews.

In the loop of LeavesOutTheCharactersXmlCannotCarry, each case adds a row, saves it to TREMALVORINEQ2.XML and compares readPacket(path).last() with the expected "ROW QUADRO=1 TITULO=" plus c.read plus " VALOR=1". That comparison is one long EXPECT_EQ line. The other test sources are being brought to one formatter style: binary operators go at the end of the line, trailing comments are aligned, includes are sorted, and long calls are wrapped. This line is the only one in this file that still breaks the column limit.

The fix is to break after the first argument and align the expected string under it, the way the formatter does elsewhere. I won't split the string concatenation, because the line fits once the arguments are broken apart. Nothing changes in behaviour: same operands, same order, same assertion. No new test is needed. The existing cases should pass exactly as they did.